The sprite number renderer reads "sprite_names" and "scale" with hand-written code in Load, next to key declarations that already describe the same keys. That duplicates the schema and lets the two drift apart. Load should take both straight from the declared keys. A list shorter than ten must still leave the missing digits undrawn, and a scale side left out must stay at 1. Tests also need a way to read the loaded left and right scales.

Today the header keeps the digit sprites in a fixed ten-slot array, m_aSprites. Load fills it by hashing each string from in.Strings("sprite_names") and reads "scale" through an in.Table callback. Meanwhile s_Keys and s_ScaleKeys declare those keys without binding them to any member. I want the declarations to bind the members directly, so the reading code in Load can go. The list binder probably writes into a container, so I'm switching the array to a std::vector<NameId>, m_Sprites. SetDigitSprites keeps its ten-element signature and now just assigns from the array with std::begin and std::end, which is why the header needs <iterator>.

The vector changes one edge case. A list with fewer than ten names used to leave zeros in the unused slots. Now the vector is simply shorter, so Draw's old m_aSprites[m_Digits[k]] would read past the end. I'm putting a bounds check in GetDigitSprite: it returns 0 for a negative digit or one at or beyond the vector's size, and Draw goes through it. A zero name presumably finds no atlas entry, so that digit is skipped as before. For "scale", binding m_fScaleLeft and m_fScaleRight should leave their default of 1.0 when a side is omitted. I'm adding getters for both so a test can pin the cases: an empty table, left only, right only, and both sides including a negative value.